The change margin in the text view only shows a "taken out" wedge when a whole run of lines was deleted with nothing written in its place. When a block shrinks, say seven lines of notes replaced by one, the surviving line is marked changed, but nothing says that six lines vanished below it. Its tooltip is silent about them too. The margin should mark the spot where the extra lines went, and its tip should say how many were taken out, so the user can see what was lost since the last save.

Right now PaintMargin and MarginTip treat a hunk as a deletion only when NewCount is zero, and then they put the wedge at NewFirst. A hunk like {2, 7, 2, 1}, which replaces seven old lines with one new one, gets a changed bar on line 2 and nothing else. The six lost lines are invisible. In PaintMargin the wedge branch and the bar branch are also joined by else-if, so one line can never show both marks.

I want a general rule: a hunk takes lines out whenever OldCount exceeds NewCount, and the loss shows just after the new lines, at line NewFirst + NewCount. For a pure deletion, where NewCount is zero, that is still NewFirst, so the old behaviour holds. For a shrink it falls on the first line after the replacement. The count in the tip becomes OldCount minus NewCount, not OldCount, and I keep the singular wording for one line. In PaintMargin I split the else-if into two separate ifs. The line after a shrunk hunk is normally outside that hunk's range, but keeping the checks apart means neither mark can hide the other. In MarginTip the wedge check comes first and returns, so a line that might qualify for both gets the "taken out" text. Hunks that grow, or stay the same size, never qualify, because OldCount is not greater than NewCount.

The test should turn seven note lines into one and check that the hunk is {2, 7, 2, 1}. It should then check the tips: "Changed since the last save" on line 2, "6 lines were taken out here since the last save" on line 3, and an empty tip on line 4, so the mark doesn't leak onto later lines.